The window tests each carry their own copy of the same helpers: a dark (and sometimes light) desktop palette, and a small loop that runs JavaScript in the preview page and waits for the result. The styled preview test has both. The copies have already drifted; this file's dark palette sets fewer colours than the one in the editor tests. Every copy must be kept in step by hand. I want the styled preview test to use one shared palette and one shared way of evaluating script in the page, with its tests passing as they do now.

Right now the styled preview test defines `darkPalette()` in its anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText, and `darkPaletteGivesADarkReadablePage` and `aNewPaletteRecoloursThePreview` install it. The class's `evaluate` calls `runJavaScript` in `QWebEngineScript::ApplicationWorld` on the view's page, stores the result, and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `kTimeout` (30000 here). The same loop appears in the live preview, export and preview scripts tests, and the editors test has its own dark and light palettes. So the shared support header gets `TestDarkPalette` and `TestLightPalette`, and each test calls those.

For evaluation I'll route `evaluate` through `EvaluateInPage(page, script, timeout)` and include "WebViewInput.h". That header probably already holds the page-input helpers such as `UserClick`, so script evaluation fits there better than a new header. I keep the one-line `evaluate` member rather than calling the helper at every site. Passing `kTimeout` keeps this file's 30-second wait, and the export test can still pass its 60000. I could keep a local palette and only share the evaluator, but that leaves the drift that prompted this.

One real difference: the shared dark palette also sets Highlight and HighlightedText, which the local one never did. The checks here read the page background, derived from Window/Base, so they should not care. Still, I'll re-run both palette tests to confirm the computed colours are still judged dark and readable. `EvaluateInPage` also has to fail the test on timeout like the inline lambda did, not return quietly. If it returns a null QVariant, `cssColour` would get an empty string. The existing tests are the check: identical pass results show the shared helpers behave like the copies they replace.